In the grid, a key pressed on a selected cell should only start editing that cell when its column has been made editable. Plain display columns should ignore typed letters, Space and F2, so a stray key never opens an editor over data that is only meant to be read. Drop-down columns must keep offering their list as they do now. After an editor is cancelled with Escape, the cell must still hold its earlier text. This matters because users often type while a grid has focus without meaning to change anything.

The grid sits on a Qt item view, and whether a key opens an editor depends on the view's edit triggers and on whether the model reports the cell as editable. If the triggers allow any key or the edit key and the model marks every cell editable, typing on a plain text column probably opens an editor there too. I still need to confirm which of the two is the cause. I do not want to turn typing triggers off for the whole view, because a column the caller has made editable must still start an editor on a letter key. So the per-column editability should decide this, most likely through the flags the model reports for each index. Drop-down columns have to count as editable, or their list could not open.

The edge cases are the keys that reach the view through different paths. A letter goes through the any-key trigger, F2 through the edit-key trigger, and Space can also act on tick-box cells. In a plain column, none of them may open an editor. Escape has to close whatever editor is open and leave the text alone. The drop-down column must still report itself as editable once all of this is in place.

The test builds a four-column grid with a drop-down in column 3 and column 2 marked editable, and puts "v" in row 1 of columns 1 to 3. For A, Space and F2 on column 1, and for A on column 2, it checks whether an index widget appears at the model index (0, col-1). The answer must match the column's reported editability. It then sends Escape to the focused widget, which needs the QApplication include, and checks that the text is still "v". Finally it checks that column 3 is still editable.